In the DragStack test AtEveryDensityTheRunLeavesNothingBehind, the pixel check that only runs when the dragged run has a non-negative vertical position is a two-line assertion under an unbraced if. It reads ambiguously and can draw dangling-else warnings from some compilers. It should be an unambiguous single guarded block, with no change to what the test checks.

Inside the loop over drag targets, after confirming that DifferingPixels is zero, the test checks one buffer pixel against the face colour of cards[1]. It does this only when run.mPosY >= 0. That EXPECT_EQ spans two lines and sits under an if with no braces. Googletest's EXPECT macros expand to statement constructs with their own internal if/else. Some compilers probably warn about a possible dangling else when such a macro is the sole body of an unbraced if. Even without a warning, a multi-line body without braces invites mistakes when someone later adds a line.

I'm wrapping the body in braces rather than rewriting the condition or hoisting the assertion. That keeps the behaviour identical: the pixel is still sampled at run.mPosX + 50, run.mPosY + 5, and only when mPosY is non-negative. Nothing else needs to change. The existing test, run as before, is the check that it still passes.